When a file list is pointed at the folder it already shows, every entry is checked against the selection by a linear search over the kept names. For folders with many files and many selected entries this becomes slow. Re-listing the same folder should stay quick while keeping the user's selection.

Today set_file_list_folder copies list.selected_names() into a vector when the new folder is the same as the old one. After refresh_file_list it walks every entry and runs std::find over that vector. That makes the cost entries times selected names, which grows badly when many files are selected in a large folder. The fix is to hold the kept names in a std::set so each lookup is logarithmic. I also return early when nothing was kept, which skips the loop entirely for a different folder or an empty selection. A sorted vector with binary search would work too, but a set is simpler and reads more clearly.

The results must stay the same. Names that vanished on refresh stay unselected, and duplicate names collapse harmlessly. The algorithm include goes away. A test should pin down that re-listing the same folder keeps the selected entries and that switching folders drops them.